When a table is opened, some things standing where its index or a rebuild's leftover should be are mishandled. A socket named as the index is refused without advice. A dangling link fails with a message about a file the user never made. A link to another program's index is taken as out of order and replaced, so that program loses its index. Anything named like a rebuild's leftover is deleted at every open, even a user's file or another program's index. A folder by that name stops the table from opening. And through a linked index, a file in another folder is deleted. Only our own files should be touched. Everything else should be named, left as it is, and come with advice.

The tests' own comments record what happens today. A pipe, a link to a text file and a link to an empty file are already refused and left alone. Other cases are not handled. A socket in place of ERRAN.CDX gets no advice on what to do. A link to a missing target fails, and the message names the target the user never made. A link to a valid index that belongs to some other table is judged out of order, rebuilt over and lost. Separately, anything called ERRAN.CDX.new is removed at every open. If it cannot be removed, because it is a folder, the open fails. When ERRAN.CDX is a link, the deletion follows the link into the other folder.

The cause is that the open trusts names rather than contents. So the fix has to tell three things apart: what is not a regular file, what is ours, and what is merely an index. I want every refusal at the index's place to be a not-our-file status with advice. "Move it away" suits a pipe or socket. "Remove the link" suits a link. A dangling link should say it points to a path that does not exist, giving that path. An index that opens but does not belong to this table should be refused as "not an index of this table" and not rebuilt. The existing case of a link to a damaged index is different: it must still be rebuilt where the link points, because that index really is ours.

For the leftover, deleting only regular files would still remove a user's notes or a foreign index. So removal should require three things. The leftover must be a regular file. It must begin as an index made here, and a test variant with four header bytes cleared stands in for another program's index. It must sit in the table's own folder, not beside a link's target. A leftover that fails any of these stays and must not block the open. A rebuild then needs a name of its own for its work file, so it never writes over what stays. I still need to check how the rebuild chooses that name and renames it into place.

I'm also switching the Case message field to a string. The dangling-link message has to include the path under the other temporary folder, so it is built at run time. An empty string now means the table opens. Opens in these tests go through TaskUseOptions so they run the way the program runs them. For the socket I bind an AF_UNIX socket at the index path. The path must fit in sun_path, so I assert on its length, and I close the descriptor after the open.

The first test should pin down several things. The kind of thing at the index's place is unchanged afterwards: fifo, socket or link. The message text and the advice appear as stated. A link's target keeps its contents. Nothing is created at the dangling link's target.

The second test builds a genuine half-finished leftover by starting a rebuild and ending it without committing. It then runs six cases: our file, a user's file, a foreign index, a folder with a file inside, a link to our file, and our file beside a linked index in the other folder. For each it checks several things. The open succeeds with an index, and only the first case is removed. A full rebuild through the program's path succeeds, and the tags match the records. What stays keeps its type and is not emptied. No other ".new" file is left in the folder holding the index. A reopen finds no missing tags.